Flashing a raw Varnex block file with --flashfs is rejected today with "Incorrect file system image file", even though it is a valid image for this adapter. It should flash and report success. Junk files and images for another adapter must still be refused as they are now.

FlashVarnexFileSystem reads the input file and, if the read fails or IsFileSystemStoreFile(bytes) is false, sets the "Incorrect file system image file" message. That check accepts only a wrapped store-file image, so a raw block file like raw.fs fails validation even though it is exactly what the adapter's store would hold. The guard exists because any bytes that pass become the adapter's store as they are. So I want to widen the check to the Varnex block format, not drop it. Swapping the predicate to IsVarnexBlockFile keeps the rejection path and its message for everything else.

I still need to look at how the bytes are used after validation, in case the later write assumed the store-file layout. In the test, raw.fs should now exit 0 with "Varnex file system image flashed successfully." and default StoreFacts. junk.fs must still fail with code 5. other.fs must still fail with code 17, "Varnex image update failed." I'll rename the test to reflect that a block, not an image, is accepted.